Every piece of on-screen text in the inspection line program (form titles, button and label captions, check-box captions, validation messages, ordinal and unit words) currently lives as its own separate global string. Reading the settings file fills those globals one by one. This makes the set hard to reason about as a whole. A test or a restart cannot swap in a fresh, complete set in one step, and earlier values can linger. The text should form a single unit that is read from settings as a whole and referred to as one. Behaviour on screen must stay the same.

Right now the booking form sets its title and the Go button caption from free globals such as form_caption and cap_btn_go. It then walks a local array that pairs each control with the address of another global, for example Label1 with label_plateID and CheckBox20 with log_suspension_caption, and sets each caption. entriesPass refuses with globals like msg_plateID, msg_model_what and msg_axlecount_outofrange, and btnStartClick shows msg_check1item_atleast in a message box. The calibration form and the main form work the same way with their own globals: group1_caption, btn_finish, k_start, big_caption, ordinalWord, secondsWord. readCaptions is called only for its side effect of writing all of these.

The cause of the trouble is that the set has no shape. Tests change single globals like msg_invalid_axlecount or k_exit, and nothing ties them back to a known default afterwards. There is also no single thing that represents "the captions now in force". I want one value that holds all of these strings with their built-in defaults. readCaptions should return that value, filled from the settings file, and the caller should assign it. Every form then reads fields of that one object. Replacing the whole set becomes a single assignment, and the defaults come from the value itself.

I could keep the globals and add a reset routine, or put them in a namespace. Neither makes reading settings produce a complete value. A reset routine would also have to be kept in step with every new string by hand. Grouping the strings into one object that readCaptions returns avoids both problems. Call sites only gain a prefix. The pointer-to-string tables in applyCaptions keep working unchanged because they hold addresses of fields of an object that outlives the call.

One snag is naming. In TbookForm::applyCaptions and Tcalform::applyCaptions the local control/caption array is already called captions, and it would shadow the shared object. I will rename those locals to controlCaptions and update the structured-binding loops that walk them. Otherwise each entry would refer to the array itself and not compile, or worse, quietly bind to the wrong thing. In the calibration form the loop also sets the font charset before the caption, and that order stays as it is. The messageBox call in btnStartClick becomes longer and needs wrapping, with no change in behaviour. TMainForm's constructor copies ordinalWord into axleName for k from 1 to 6, and that must now read from the shared object. applyButtonsAndCaptions and applyTitle also need updating for k_start, k_calibration, k_exit and big_caption.

The tests have to follow. The booking paint test sets form_caption and label_axlecount. The entry-check test calls readCaptions on a parsed ini and then overrides msg_invalid_axlecount, so it must assign the returned value and then change one field. The line-form tests check secondsWord, k_start, big_caption and k_exit. Other users of these strings elsewhere in the project probably need the same prefix, and I should search for each old name before I call this done.

The tests should pin down three things. First, the entry checks still refuse in their fixed order, each with its own message, including one message taken from the settings file and one set afterwards. Second, without settings the built-in defaults hold, for example secondsWord being "sec". Third, painting and activation still apply the captions and character sets, with Label1's caption equal to the big_caption field. ConstructionStartsTheLineAfresh sets k_start to "old" beforehand and probably expects it to be restored, so it should confirm that the whole set really is replaced.